The property sheet finds the first checked adapter or team row with its own hand-written loop over the list view. Other places that ask which rows are checked should agree with it. It should use the same shared checked-rows logic so the behavior stays consistent.

Right now `FirstChecked` asks the view for `GetItemCount(listId)` and walks the rows, returning the first index where `IsItemChecked` is true, or -1. That duplicates what the checked-list helpers in `check_list.h` are for. I'd rather have one definition of "checked rows" than a second copy that can drift, for example if hidden or disabled rows ever get filtered. So I'll include `check_list.h`, call `GetCheckedItems` with a capacity of 1 and an `int32_t` out-slot preset to -1, and return that slot only when the call reports exactly 1.

The risky part is the return value. If `GetCheckedItems` returns the total number of checked rows rather than the number written, then two or more checked rows would make this return -1, which is a regression. I need to confirm it caps the count at the capacity. Tests should pin down three cases: no checked rows gives -1, a single checked row at index k gives k, and several checked rows give the lowest index.